Today, changes made to the loaded definition on the pages can be lost without any warning. Quitting, loading another ADX, importing, editing or starting a new definition all discard them silently, and the title does not show that anything is unsaved. The program should mark the window title while there are unsaved changes. Before any of those actions, it should offer to save the changes or cancel. The main window should also reopen exactly where it was last placed, frame included, instead of drifting after the window manager adds its decoration.

Today the window has no notion of unsaved page edits. SaveDefinition and SaveDefinitionAs return void, so a caller cannot tell whether the user cancelled the file chooser or whether definition.Save failed. The load, import, edit and new commands replace the definition unconditionally, and closeEvent only asks about keeping a recording. The placement logic is also asymmetric. The constructor calls move() with winposx/winposy and resize() with winsizex/winsizey. OnCloseRequested stores frameGeometry()'s x and y but the client width and height. move() positions the frame on some platforms and the client area on others, so the saved and restored positions can disagree.

My plan is to keep a definition_modified_ flag that RefreshTitle shows as a leading "*". I'll add a SaveChangesFirst guard that runs before closing, loading, importing, editing or creating a new definition. The guard has to be able to abort, so both save functions need to return bool and report success only after the file is actually written. A cancelled chooser or a failed save returns false and keeps the flag set. Loading clears the flag. An import leaves the definition with no path, so it counts as modified. Watching page signals in one place (WatchDefinitionChanges) is better than sprinkling calls through every editor. Placement moves into RestorePlacement and RememberPlacement. Some window managers reposition the frame after the first show, so I'll record a target position and correct it once, in the first moveEvent after showEvent. A pending flag keeps that correction from fighting later moves by the user.

Tests should pin down four things: cancelling the save prompt keeps the window open and the definition loaded; a failed save also aborts; the title gains and loses the asterisk; and the remembered frame position round-trips. The path choosers are already injectable, which makes these tests practical.